When a lesson ends with thousands of checks, or a `whenever` says something at every event, the lesson pane in the window struggles. Every line it takes is laid out and scrolled to at once, so long batches get slow. The list also grows without any limit. The pane should keep the newest line in sight without paying for each scroll, hold a bounded number of lines, and still open a lesson's result at the top of the view.

Today `LessonPane::add` creates the item and calls `scrollToBottom()` right away, then returns the item's row. `show_from(int row)` looks that row up and scrolls it to the top. A lesson's end adds the result line, every kept check, and now also counts for the checks the report did not keep, all in one go. So the list is laid out and scrolled once per line, and nothing ever drops old lines. A row number is also a weak handle: once old lines are trimmed from the front, the rows shift and the number points at the wrong line. I'll have `add` return the `QListWidgetItem*` instead, and have `show_from` take that pointer.

The plan is to cap the list at `kMaxLines` by taking and deleting items from the front. The scrolling moves to a batch end queued with a zero-delay `QTimer::singleShot`. That timer is armed only when no batch is already open, so it fires once when the window next gets its turn. `show_from` just records the line to put on top. If no batch is open, it settles right away. At the batch end I scroll that line to the top if it is still in the list (its `row` is 0 or more), or scroll to the bottom otherwise. I have to clear the stored pointer when its item is trimmed, and again in `start`, or it dangles.

The callers in the lesson controls change to keep the item pointer. A test should end a lesson with thousands of failures and check three things: the pane stays within `kMaxLines`, the counts of checks not kept are listed, and the item at the top of the view is the "Result of…" line.